When the perft suite file cannot be opened, or cannot be read partway through, RunPerftSuite and the "-perftsuite" command just return 0 with no explanation. The user should see the failing file named on standard error, and any read failure should be treated like a failure to open.

Today RunPerftSuite returns 0 when the EPD file does not open or the depth is below 1. It says nothing, so a user running "-perftsuite" cannot tell a missing or unreadable file apart from a refused depth or a failing position. PerftSuiteCommand passes that 0 through, and its comment only covers the file not opening. I want both cases, a file that will not open and a stream that fails while reading, to return 0 and print a message on standard error that names the file. That keeps the return contract as it is and makes the cause visible. Returning a distinct error code is the other option, but it would break callers that only check 1 or 0.

The implementation probably needs a stream-error check after the read loop, not just at open time. A stream that merely reaches end of file must still count as a normal read. Tests should pin down three things: a nonexistent path returns 0 and writes the file name to stderr, a depth of 0 returns 0 with no file message, and a valid file still prints the "score = passed / total" line. Both header comments need updating to describe the read failure.